The PCA T2 and Q diagnostics run even when the stored X scores, singular values and loadings came from a PLS fit. The results look plausible but are wrong. The diagnostics should refuse with "run PCA X first" unless the X model is an actual PCA.

Today PcaDiagnosticsCommand only checks shapes: XMean is non-empty, XScores has one row per object, there are at least 2 objects, and XLoadings has one row per X column. PlsCommand writes its x weights into XLoadings and its singular values into XSingular. That leaves the data set in a state that can pass those checks, probably with scores from PLS as well. Shape checks cannot tell which analysis filled the matrices. So the data set needs to record which model produced them.

I'll give CDataSet an enum for the X model owner, reset it to None in Clear(). PlsCommand sets it to Pls. Here in PcaCommand I set it to Pca only on the X branch, since the Y branch doesn't touch the X matrices. The diagnostics then require Pca on top of the existing checks. A test should fit PCA, then PLS on the same set, and expect only the "run PCA X first" message.